The pair page is gaining Remove buttons so a user can take back an earlier import, but the request guard does not know that action yet, so every such request is turned away before it reaches a handler. It needs to be recognised as a POST route and limited like the page's other small token-carrying form, not like an upload or the API. Separately, an upload's multipart boundary is parsed and judged in the guard and again where the upload starts. It should be judged in one place only, so the two checks cannot drift apart or disagree.

Right now `route_for` matches method and path against a fixed table. The table covers status, send, download, logout and the four pair routes, so a POST for the remove action finds nothing and never gets a route. I am adding `Route::pair_remove` to the enum and an entry for "/pair/imports/remove" in the table. While I am there I am writing the table one entry per line, since two entries per line is getting hard to scan. In `check`, the body limit depends on `api`, `uploading` and `receiving`. The remove form is a small urlencoded form carrying the page token, the same shape as the receive form, so I am folding it into `receiving` so that it gets `s.max_receive_body`. A dedicated setting would be possible, but it is not worth the extra knob for a form this small. The Host, Origin and token checks stay with the handler and the guard, as they do for the upload.

`check_upload` currently requires a Content-Length and a multipart/form-data media type. It then also calls `upload::boundary_of` on the Content-Type and refuses with 400 when no boundary comes back. `upload::start` is being changed to take the whole Content-Type and report failure itself. Keeping the guard's copy would parse the header twice, and the two parses could disagree. So the guard keeps only the length and media-type checks, and its include of the upload header goes away. The cost is that a bad boundary is now refused a little later, after the guard passes. I need to confirm that the import handler turns a failed `upload::start` into a 400 with the same message before anything streams to disk.

Tests should pin down three things. First, the remove route resolves for POST and only for POST. Second, an oversized remove body is refused against the receive limit. Third, an import whose Content-Type lacks a boundary still gets a 400, even though the refusal has moved out of the guard.